When a user opens a key object selection or presentation state file, whether on its own or as part of a folder or DICOMDIR, nothing happens. The study tree skips it as a non-image, so its marked key images and its display settings never reach the viewer. Opening such a file should apply it just as receiving one does.

Today `FileDerivedObject(path, why)` takes a presentation state or key object selection. For a key object selection it marks its images at once. But only the receive path calls it. A load through `LoadSingleFile` or the grid loader files only images. Derived objects end up in `TLoadResult::skipped`, each with a reason string naming its non-image kind. So `OpenImage` and `FinishLoadingGrid` throw them away.

I'll add `FileDerivedObjects(const TLoadResult&)` next to `FileDerivedObject`, declared in this header, which now needs the load result type. It walks `skipped` and takes entries whose reason starts with `NonImageKind(...)` plus a comma, for the grayscale presentation state class and the key object selection class. It hands each to `FileDerivedObject`. Matching the reason prefix avoids re-reading every skipped file. It also leaves alone whatever the tree refused for other reasons. One that the readers reject stays a skipped file, so I ignore `why`. Both loader call sites call it after the load. In `OpenImage` that is after `RebuildBrowser`. The test saves a key object selection from a marked cell, then resets the key store and forgets derived objects. It then opens the written file and expects the cell's image marked again.